Several sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, call arguments and initializer lists wrap inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree produces a noisy set of changes. The code should be brought back into line with the formatter so that later real changes stay easy to review.

This file is a test file. It has two formatting drifts and no behaviour problem. The first is in the test that checks trialling migrations leaves the file alone. There the EXPECT_EQ that reads max(version) from _schema_migrations and compares it with 3 is wrapped by hand, with the `inteiro(` arguments aligned under the open parenthesis. The second is in EsquemaDeReferencia.ObjetosDoCarregadorEmCadaVersao, where the push_back of the version/success/checksum row runs past the column limit on one line. I re-wrap both the way the formatter does. The EXPECT_EQ breaks after its own parenthesis, and the push_back breaks after `push_back(` with the brace list on the next line. The same treatment applies elsewhere: the declaration and definition of esquemaDeReferencia go onto one line, the ::open call in ServicoBanco::carregar gets split, the test initializer lists get reflowed, and the includes get re-sorted so host/migracoes.h comes before safety/operacoes_teste.h.

I format by running the formatter rather than hand-editing each spot, so the result matches whatever it produces. Tokens stay the same, and moving that one include should not matter unless a header depends on include order, which probably none does. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterward should report nothing.